When a batch conversion finishes while the user is working in another program, nothing tells them the run is over. They have to come back to the window to find out. When no window of the program is in front at the end of a run, the end should also be announced by a desktop notification. It should say how many files were converted, where they went, and how many failed. When the window is in front, no notification should appear, because the window already shows the end.

Today the end of a run is shown only inside the program: the progress form and whatever the shell's event channel carries. That assumes the user is looking. I want the end-of-run path to check whether any window of the application is active, probably through QApplication's active window. If none is, it sends a notification through the shell abstraction. The summary would be a fixed title, then a body listing the converted count with the destination and the count of failures. Going through the shell object, rather than calling the desktop service directly, keeps it testable: the fixture's fake shell can record notifications as strings. That fake likely needs a notifications list if it lacks one.

The test should pin both sides. In the first run, one file converts and one fails (exit=1), and a RunObserver clears the active window during the run to simulate the user leaving. The recorded notification must match the exact text. In the second run the form is shown and activated, and I wait until it is really active before starting, because focus is asynchronous. That run must produce no notification. I'm deciding on focus at the end of the run, not at the start, since the user may switch away midway.